A batch converts one task at a time, even on a machine with several cores, so a long list takes far longer than it needs to. I want to set in the configuration how many conversions may run at once, up to what the machine allows. Whatever that number is, the result must match a one-at-a-time run: the same row statuses, the same output files and the same log, with each task's lines together and in task order. Stop should ask only once and end every encoder. A crash or termination must still clean up each half-written output.

ConvertAll walks the rows in order. For each row it builds a Task, swaps in a temporary path when the plan says the output is replaced, logs the arguments, starts one encoder and hands it to FollowEncoder, which waits on that child's end descriptor and reads lines until it ends. Everything assumes one encoder. There is a single parser in Batch, BatchProgress is told positions without saying which task they belong to, log lines go straight to addLogLine, and the crash handler watches one incomplete output through the one-argument WatchIncompleteOutput and the no-argument ForgetIncompleteOutput. To allow parallel runs I have to move that per-task state out of the loop and into a record for each running task.

I plan a TaskRun that holds the row, its index among converted tasks, the Task as the encoder receives it, the replaced path, the replacing flag, the output path and whether it existed, the encoder handle (zero once it is finished), its own parser, and any held log lines. Batch keeps these in a deque in start order. Logging order is the awkward part. Only the front run writes directly to the log. Later runs buffer their lines, and when the front run has finished and been dropped, the next run's buffer is flushed. That way the log reads exactly as a serial run would, which is what the test compares. I prefer this to tagging each line with its task, because tagged lines would make the log differ from a serial run.

The main loop changes into a scheduler. It starts tasks while fewer than conversionsAtOnce are running, skipping rows the plan skips. It finishes runs whose encoder has ended and has no output left unread. It waits for a command or an end, then reads waiting lines from each running encoder, splitting the cycle budget between them. While only one encoder runs I keep waking on its own end descriptor. With several, I need one descriptor that fires when any of them ends, which is what the new EncoderEndWatch provides. If a start fails, I stop launching new tasks but let the running ones finish, and only then show the error box.

Running tasks side by side can change which files each task sees. A task must not start while a running task writes the file it reads or writes, or reads the file it writes, so MayStartBeside holds it back and the start loop stops there to keep order. Stop still asks once. StopEncoder is called for every running task. If none actually stopped, the batch goes on. Otherwise stopped tasks are marked s35 and their partial outputs removed and logged, while any task that ended by itself during the question is drained and finished normally.

Other parts must change too. BatchProgress needs a per-index API with running and ended counts for the new status texts s226 and s227. The configuration reads "Parallel", limited to the number of online cores and to kMostConversionsAtOnce. The crash handler needs a fixed array of slots, claimed through atomic states so a signal never sees a half-copied path, and ForgetIncompleteOutput now takes the path to free.

A test should take a three-task batch with a failing middle task, run it once serially and once two at a time, and require identical rows, outputs, log and message boxes. It should also check that two children are live at the halfway point with a status like "2 running, 0 of 3 done". A second test should check that Stop asks once and ends both encoders.